When a help file has been cut short, the integrity test and unpacking can disagree about what is wrong. The integrity test names each damaged entry with a kind of damage and the frame where it failed. Unpacking that same entry should fail too, and should report the same damage and the same frame. Users need both features to give one consistent account of a broken file. Without that, a report from one cannot be trusted against the other.

The integrity check runs over the entry table and records a damage kind and frame for each stream it cannot read. ExtractStream on the engine fails and sets GetLastDamage. These are two code paths over the same bytes, and nothing yet pins them to each other. Extraction could fail for a different reason, or at a different frame, and nobody would notice. I could compare a handful of hand-picked entries. It is sturdier to truncate a real corpus file, topics.classic.chm, to seven tenths of its size, so that many streams break at different points. Then I walk every entry the report lists as damaged. For each one, extraction must return false, and both the damage kind and the frame must match the report. I print the entry path on failure so a mismatch says which stream diverged.

There are some edge cases. The cut has to actually hurt enough entries, so I assert more than ten are damaged. Otherwise the loop could pass vacuously if the cut landed somewhere harmless. The check runs single-threaded with a no-op progress callback, so the order it reports in stays stable. Extraction goes to a temp folder with paths on. If the engine's damage tracking disagrees with the check, the engine side probably needs to change, not this test.